The live terminal view ignores the terminal's size. Long lines wrap, and many blocks scroll off the screen. `configure` run without a terminal, or with a mistyped diagram name, fails in a confusing way. The view should fit the window, and both cases should give a clear message.

The platform header only offers StdoutIsTerminal. That tells the view whether to draw, but not how big the screen is. It also cannot say whether a setup form could appear at all. View::Redraw clears the screen and writes every block in full, so its output wraps and overflows. To cut lines to fit and show the blocks a page at a time, it needs columns and rows. I'll declare TerminalSize(std::FILE*, int&, int&), which returns false when there is no terminal size. Taking the stream rather than assuming stdout fits the view, which holds its own out_. On POSIX it uses ioctl TIOCGWINSZ and treats a zero width or height as unknown. On Windows it uses the console's window rectangle. Callers keep a fallback of 80 by 24. That header now needs <cstdio>.

The second need is CanShowSetupForm. isatty on stdout is the wrong test, because the plug-ins open /dev/tty whatever the standard streams are. So on POSIX I open /dev/tty and check it, and on Windows the form is a window, so it always returns true. The configure path then fails early with a plain message. Tests should pin the cut width, the paging when rows run short, and the refusal when there is no controlling terminal.